Session recordings only hold the frames the driver chooses to pass on, plus the program's lines. Noise and partial reads from the board are missing. So are the bytes sent to the board, failed port openings, lost links and the lines the relay sends the program. Frames the driver keeps only in part, such as a battery report's tail or an over-long board dump, come back with zeros in place of the missing bytes. A recording should show exactly what crossed the link in both directions, every port event and both sides of the program conversation, so that a replay can reproduce a session faithfully.

Today SessionRecorder has boardOpening, boardClosed and fromBoard, and fromBoard takes a parsed krvEBLowLevel::Message. To write a board line, recording::frameOf rebuilds a frame from that message: the id byte, the two size bytes and the payload. Any bytes the driver did not keep are filled in as 0 and counted in notKept. boardLine then adds a '#' comment holding the line the program received. A driver error report has no frame at all, so it becomes an "error ERROR: 255 : ..." line. The recording is therefore a reconstruction after parsing, not a record of the wire. Anything the parser dropped, such as noise, split reads or a battery report's tail, cannot be seen in it. The host's writes, failed opens and lost links are not recorded either.

The fix is to record below the parser. The driver's connection already notifies a LinkObserver with LinkEvents that carry a kind, a byte pointer and count, the port and an error text. If SessionRecorder becomes a LinkObserver and is attached to every board connection, it sees each read exactly as one read delivered it, each write, and the opened, closed, lost and openFailed events. I prefer this to extending frameOf for the cases it handles badly: however carefully the parsed message is reverse-engineered, it cannot recover bytes the parser threw away. The recording format no longer needs the boardio message types, so it can work on plain byte pointers and counts.

The line functions become boardLine and hostLine for hex bytes, openLine and closeLine, lostLine for "lost <error>", failedLine for "failed <device>: <error>", and programLine and relayLine. relayLine needs a toProgram entry point on the recorder, called from wherever the relay writes to the program. The program and relay texts should appear as the console shows them: escape bytes as \x1B, and a long line cut after 200 characters with "... (N bytes)" appended. That way a recording and the console agree. Error codes are written in their numbered form, like "system:2" and "asio.misc:2". record becomes a template that takes the lock, computes milliseconds since the start and writes, so calls from the session thread and the board thread still come out in time order.

There are some edge cases. A failed open arrives before any opened event but still belongs at its own time. The failed line's device may itself contain ": ", so a reader should split on the last occurrence. An event with zero bytes should never reach boardLine. The header grows to four comment lines, so the document's example and the test that checks it both have to move from 3 to 4.

Beyond this file, docs/recording.md needs a new example that includes host, relay, lost and failed lines. The replay reader has to keep accepting recordings in the earlier format, with the '#' comment and error lines, and the replay tests should cover that. The driver probably needs to route its own error reports differently now that they do not come through the recorder, which still needs a look.

The tests should pin down each line function's exact text, including the relay shortening to 200 characters plus "... (300 bytes)". They should check that every line in the document's example, after the header, is exactly what the recorder writes for that line's kind. Finally, one recorder run should feed failed, relay, opened, program, written, received, lost and closed events with an advancing fake clock, and check each line's millisecond stamp and their order.